The AC-3 input module always hands the output module 16-bit stereo, even though the decoder works at higher precision internally. When the engine converts to a compress format that can keep more than 16 bits, that extra precision is thrown away before it ever gets there. The engine needs a way to ask this input module for 32-bit stereo output before playback starts. Everything else must stay as it is: 16-bit output by default, the visualisation fed exactly as before, and leading silence for RIFF-wrapped AC-3 still matching the stream's timing.

Today BlockOutput mixes each decoded block into the int16_t `block` buffer and passes it to Writer. Writer loops on the output module, sends that same buffer to the SAAddPCMData visualisation inside an FxDecodedBlock, and writes `kOutBytes` bytes. Play opens the output module with a hard-coded 16 as the bit depth. The cut to 16 bits happens inside the mixer, so anything finer the decoder produced never reaches a compress module that could keep it. The engine side is about to call SetOutputBits with whatever SourceBits reports for the compress settings, so this module needs an entry point that can take that request.

I'll add an exported FxSetOutputBits(bits). It stores 32 only when asked for exactly 32 and stores 16 for anything else, and it returns the value now in effect so the caller can see what it got. The setting lives in Module as `outputBits`. Init resets it to 16, so one conversion's choice can't leak into the next file. Play reads it when it opens the output. I ignore the call while the decode thread is joinable, because changing the sample size in the middle of a stream would mismatch what the output module was opened with. An open-ended bit-count parameter is the other option, but the only consumer asks for 16 or 32, so I won't support anything else.

On the write side I'm keeping the 16-bit path exactly as it is and adding a second buffer, `wideBlock`, of int32_t with the same frame count. In 32-bit mode I call a MixBlock overload that fills both the 16-bit block and the wide block in a single pass. Writer then takes an untyped buffer with its byte length and, separately, the 16-bit version for the visualisation. The FxDecodedBlock consumer probably expects 16-bit samples, so it should keep getting them no matter which mode is active. That mixer overload lives in another file and still needs to be written. It must produce a 16-bit block identical to what the single-output MixBlock gives, so the visualisation doesn't change. The byte count for the wide block is 2 * kOutBytes.

One edge case is the leading silence for RIFF-wrapped AC-3. Ac3SilenceBytes counts bytes of 16-bit stereo, and silencePending is consumed as bytes of output. Writing the same number of bytes at 32 bits would be half the intended duration. So I scale it by outputBits / 16 and note in a comment that the base figure is in 16-bit frames. The rest of the silence handling, in the part of Writer not touched here, probably deals in bytes already, but I should check that it doesn't assume 16-bit sample alignment anywhere.

I'll also widen the header comment to mention the 32-bit option. The test harness Plugin gets an `outputBits` field; when it isn't 16, Start looks up FX_EXPORT_OUTPUT_BITS after Init and expects the setter to echo the value back. So that export name and the FxSetOutputBitsFn typedef have to exist in the shared header.

Tests should check four things. First, a 32-bit run opens the output with 32 bits and writes twice as many bytes per block. Second, the upper 16 bits of each 32-bit sample track the 16-bit mix closely, apart from rounding. Third, the visualisation data is identical in both modes. Fourth, a WAV-wrapped stream gets the same silence duration in both modes. They should also confirm that Init puts the module back to 16 bits, that a request like 24 comes back as 16, and that a call made during playback is ignored and returns the current value.